The limit on how much text a YAML stream may hold should count only the text of each scalar. Quoted and block scalars are likely charged for their quotes, indentation or line layout, which would reject documents whose real text fits. Documents exactly at the bound should load, and one byte more should fail with the usual message.

The stream enforces `max_text_bytes` and counts an alias each time it is used, and the existing test checks this with small custom limits. I suspect that quoted and block scalars are charged for what they look like in the source, with quotes, the two-space block indentation and perhaps the header line, rather than for the text they produce. The fix is to count each scalar's resolved value. Counting raw input bytes would be simpler but wrong, because it ignores alias reuse and charges for syntax. I still need to look at where the counter is fed.

The test has to pin the exact boundary at the default limit, so it takes `bound` from `YamlLimits{}` instead of a small custom value. It builds an anchored 32 KiB literal block and reuses it through aliases. Then it adds a double-quoted scalar of 1000 bytes and a final block that fills the remainder: full 64-byte lines from `yaml_block_lines` plus one shorter line, so the totals add up to exactly `bound`. That document must give no error. Appending a one-character single-quoted scalar must give the standard message, with `bound` formatted into it.